The test support code repeats the same hand-written deadline loop everywhere it waits for a condition. The loop appears in the CLI driver's finish and kill_hard, in the child-process exit wait, in the nginx and account-service readiness checks, and in the launch-pipe wait. Each copy is written slightly differently, in how it handles the deadline and how long it sleeps. We want one shared way to wait until something becomes true within a bound, so these waits behave the same way and are easier to read.

Today finish() and kill_hard() in the CLI driver each work out a deadline from kCliWait. Each then loops over read_some with a 50 ms poll until child_->ended(). finish breaks out with an ADD_FAILURE once it is past the deadline. kill_hard simply stops at the deadline and then checks the signal status. Other support files do the same thing with a sleep_for instead of a read. The sleeps vary between 5 and 20 ms, and the comparisons vary between > and <. The cause is plain: there is no shared polling helper, so every call site writes its own.

I'll have these sites use the shared eventually helper from support/poll.hpp, which takes a predicate and a bound. In this driver the predicate has to keep reading output while it waits, or the child could block on a full pipe and never end. So I'm adding a private ended_while_reading() that calls read_some(50 ms) and then returns child_->ended(), bounded by kCliWait. finish uses its result to report "torvane-cli did not end". kill_hard discards the result on purpose, because the WIFSIGNALED expectation afterwards already fails if the child did not end. I'm marking the helper [[nodiscard]] so that dropping the result has to be explicit. The final loop that drains read_some(0) and the status checks stay as they are.

The other files follow the same pattern. Their <thread> includes go away once nothing sleeps directly. The existing CLI tests should still cover both paths: normal finish with the expected exit code, and kill_hard seeing SIGKILL.